Today, if a non-empty directory sits at the checksum scratch name in /tmp, preparing the scratch file fails and root's checksum work stops. Whatever stands at that name should be cleared out of the way so the run can go on. Nothing someone else put there should be deleted as root, and the log should say where it was moved.

FillScratch clears QLIBC_CKSUM_TMP with QLIBCTrustFileDropAt, then unlinks the name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. DropAt removes a file, a link or an empty directory. A directory with entries it refuses: it logs the name and returns 0 with errno EPERM. FillScratch treats anything other than 1 as failure and returns QLIBC_ERR_SYSCALL. Because the scratch name is the program's own in a world-writable place, anyone can block the checksum step just by planting a directory with something in it.

I will not delete the tree recursively as root. It may hold another user's files that its planter could not remove. Instead I call QLIBCTrustFileFreeAt. It works like DropAt but moves a non-empty directory whole into a root-only directory beside the name and logs where it went. It returns 0 (EPERM) only for a directory it cannot move, such as a mount point. The status files and the claim helper switch to the same call, so behaviour is uniform. The follow-up unlink and the exclusive create stay unchanged. A test should plant a directory with entries at the scratch name and check three things: FillScratch succeeds, the tree still exists under the aside directory, and the log names that directory.